On a first run the stored colours are 0, and that value matches no entry in the colour combo boxes. The boxes therefore fall back to their first entry, and new shapes do not look like what the property strip shows. The first run should select "transparent" in the boxes. New rectangles, ellipses and polygons should then come out as the strip says: filled in black at the transparency setting, with an outline only when the frame box is checked.

Today populateColors fills the box from listedColorNames, which is QColor::colorNames() with "transparent" removed. That name was dropped because an alpha of 0 was thought to make marks invisible. The colour a first run stores, QColor::fromRgba(0), then matches no entry, so setColor leaves the first entry current and the strip disagrees with the stored value. The worry about invisible marks does not hold up. markBrush passes the fill colour through withTransparency with the transparency value, so the mark's alpha comes from that setting and not from the combo. A transparent entry therefore draws black at about 80 %. I will list every colour name and drop listedColorNames, both its declaration and its definition. I will keep a comment saying why "transparent" stays.

The tests need updating to match. colorComboEntries should compare against the full colorNames(). A stored 0 should select "transparent", and the first-run loadSettings row should expect fromRgba(0) as the colour. Rectangles, ellipses and polygons, but not freehand strokes, also need to get a pen only when the frame is checked, and the shadow pen has to follow the mark's pen style. A scene test should check first-run shapes: no outline, and a brush of (0,0,0,204).